NumberFormatter lets callers choose the style, currency code, fraction digits, lenient parsing, decimal and grouping separators, and the positive prefix. It gives no way to turn digit grouping off, to choose the text around negative numbers, or to override the currency symbol. Callers who want "(5)" for a negative share count, "-$1234.50" with no grouping, or an accounting amount with no symbol must post-process strings or give up. The formatter should support these settings. It should be copyable with all of them intact, and leaving one unset should keep the locale's and style's own behaviour.

Today the formatter keeps a handful of optional overrides: m_decimalSeparator, m_groupingSeparator and m_positivePrefix. It builds its ICU UNumberFormat lazily in icu(), where each set override is applied with unum_setSymbol or unum_setTextAttribute. Each setter stores the value and calls invalidate() so the next use rebuilds the format. The copy constructor and operator= copy every field by hand, so any new field has to be listed in both. Otherwise a copied formatter silently loses its settings.

I follow the same pattern for four new settings: whether grouping is used, the negative prefix, the negative suffix, and the currency symbol. Each is a std::optional member, because "unset" has to mean "let the locale and style decide". A plain bool or an empty string cannot express that. Empty matters here because an empty currency symbol is a real request: it writes the amount alone. So setCurrencySymbol takes a std::optional<QString>. Passing std::nullopt goes back to the currency's own symbol. That is why that setter, unlike the others, can clear. Grouping maps to unum_setAttribute with UNUM_GROUPING_USED, the symbol to UNUM_CURRENCY_SYMBOL, and the affixes to UNUM_NEGATIVE_PREFIX and UNUM_NEGATIVE_SUFFIX text attributes.

Order inside icu() matters. Setting a symbol can probably make ICU re-derive the pattern's affixes, and that would overwrite explicit prefixes and suffixes. So I apply the currency symbol and the grouping attribute first. The affixes, positive and negative alike, come last, so they are written exactly as given. I note that with a short comment. Every call but unum_setAttribute, which takes no status, shares the same status, and the existing U_FAILURE check after them still catches any failure those calls report.

The header needs the four members, the setters, and getters for grouping and currency symbol. I leave the negative affixes setter-only for now. The header comments should state the defaults: grouped in every en_US style, "-" and "" around negatives in the decimal style, "$" for USD. Probably nothing else in the project has to change, but any other code that copies or compares formatters field by field still needs a look.

The test should pin down several cases. An accounting EUR formatter with an empty symbol should give "(1,234.50)" and "1,234.50", which checks that the accounting parentheses survive the symbol override. A USD currency formatter with grouping off should give "-$1234.50". A decimal formatter with "(" and ")" as negative affixes should give "(5)" for -5 while positives stay "1,234.25". A formatter whose symbol is set to empty and then reset to nullopt should give "(€1.00)", proving the reset really restores the currency's own symbol.